Hands-free options (the settle rule and auto-record) and the recorded-cell sound cue only reach channel 1's measurement session. Now that more tester channels can run at once, every channel should follow the same hands-free settings and sound the cue when it records a cell.

Today apply() in HandsFreeControls updates the menu and toggle state and then pushes the options into the single m_session it was built with. It resets the settle rule only when the detector's current rule differs, because a changed rule restarts the run. Then it sets auto-record. The other channels' sessions never see these settings and never reach onCellRecorded. I am pulling the per-session part out into an applyTo helper and running it for m_session and for every extra session. I am also adding an addSession entry point, which probably gets called by the new channels code, that remembers the session, connects its cellRecorded signal to onCellRecorded, and applies the current options to it straight away.

Extra sessions belong to other owners and can be destroyed at any time. So I hold them as QPointer in a QList and drop the null entries before each pass, rather than asking every owner to unregister. A test should check that an added session picks up a rule change, that an unchanged rule leaves its run alone, that its recorded cells sound the cue, and that destroying it does not break a later apply().